The record progress display reads the project folder from a global application state. This hides where the value comes from and makes the window hard to test with a chosen folder. It should show progress for whatever project folder its caller supplies, so the display no longer depends on a global.

Right now showRecordProgress takes only the AudioControls. It pulls stgProjectFolder from shell::appState() and hands it to take::recordProgress along with the progress bar's maximum. That is the only reason this file includes AppState.h. The same global is being removed from the other callers that read it. RecorderPage gets the folder from m_line.projectFolder(), the test take side does the same, and the import and rename windows take a LineSession. This helper should fit that pattern: it gets the folder as a const QString reference and does not reach for the global.

I could pass the LineSession itself, but that ties a small display helper to the session type when all it needs is a string. A plain folder string keeps it simple. The only caller I know of is RecorderPage::Record_Progress, which passes m_line.projectFolder(); I still need to search for any other callers. An empty folder is handled, if at all, by recordProgress, same as before.

A test should give one folder that holds takes and check the bar value and the text. It should also check that a folder the caller picks drives the display, with no global state set up first.